Python functions registered on an engine have their arguments and results passed through the generic host-value layer, rather than being converted straight between Python objects and VM values. They should be converted directly, just as `define` already does for plain values. Nesting past the conversion depth limit should still produce the same "too deep" error to Python.

Right now `engine_define_fn` wraps the callable with `python_host_function` and registers it through `Engine::define_fn`. That wraps the host function in a native that converts values back and forth. A Python embedding already has its own converter, `py_to_vm`, so I register a native of VM values directly. For that I make `python_native_function` and add `Engine::define_native`, and `define_fn` reuses it. Natives run with collection held off, so the converter will now run in places where raising a Python error from deep inside it is awkward. Today `Converter::too_deep` calls `raise_error` in the middle of the conversion.

So the converter only records that the depth budget ran out, and `py_to_vm` returns a three-way result: done, Python error, or too deep. Each caller decides how to report it. In `engine_define` I keep the `GcInhibit` scope around the conversion only, then raise `conversion_too_deep` after it ends. Other callers of `py_to_vm`, probably including the new native wrapper, still need a look so they handle the new return. Tests should pin down that an overly nested value given to `define` still raises the depth error, that a genuine Python failure still propagates unchanged, and that a registered function's arguments and results round-trip.